The downloader test for connection-refused retries finds a loopback port with nothing listening by doing raw socket setup inline. Other tests will need the same kind of dead port, so the test-server support should offer a shared way to get one instead of copying that socket code around.

Right now ConnectionRefusedIsRetriedThenReported opens a TCP socket, binds it to INADDR_LOOPBACK with port zero so the kernel picks a free one, reads the port back with getsockname, closes the socket and uses that port in the URL. This is generic test plumbing, not downloader logic. It belongs next to CertificateFolder and the CA file helpers on TestServer, which already gathers shared test infrastructure. I'm making it a static ClosedPort, so callers need no running server instance.

The helper keeps the same approach: bind to port zero, read the port back, close the socket. I'm not adding error handling, because the test's behaviour shouldn't change. There is an inherent race: another process could take the port after the close. The header comment should say the port "was free a moment ago", as the test said before. The TestServer source needs arpa/inet.h, netinet/in.h and sys/socket.h. The test file drops its socket includes and calls ZEL::test::TestServer::ClosedPort(). The existing test still checks that connection refusal is retried and then reported.